The lblDetailedStatus banner belongs to the batch runs today, so the result list cannot show it, for example for delete progress. The banner should sit below the list as part of the result list panel, shown whenever a command gives it a caption. The list panel should also report whether its list is visible, and it should let the group count's caption colour follow Fast Sort's caption.

Right now frmSearchBatch creates lblDetailedStatus itself, parented to the main window, and the window's layout reaches it through the batch object. The result list panel declares ShowStatus and ShowList but has no way to set, read or hide the banner. It also cannot say whether lstMain is visible, and it has no setter for the colour of lblGroups. So commands outside the batch runs, like the delete, cannot write to the banner. Code that needs to restore the list afterwards has no way to query its visibility.

I'll give the panel a lblDetailedStatus_ member. In BuildListWork it is added to the panel's box layout below the list and starts hidden. ShowDetailedStatus sets the text and shows the label only for a non-empty caption, and DetailedStatusCaption returns the text. Both also go into the host interface.

I add IsListShown, which reads !lstMain->isHidden() rather than isVisible(), so it reports what ShowList asked for even when the window is not yet on screen. SetGroupsCaptionColour reuses SetCaptionColour.

frmSearchBatch then takes the banner by reference and no longer creates it. The main window passes the panel's label in.

A test should check that an empty caption hides the banner and that a non-empty one shows it with that text.